The build check, run with --self-check=FILE, currently needs a file path and writes "classes: N" into that file. Callers must make and read back a temporary file. The check should instead print the bare number of loaded classes to standard output, so a script can capture it directly.

Right now ParseCommandLine accepts an argument that starts with "--self-check=" and is longer than 13 characters. It stores the remainder in SelfCheckFile. In main, a non-empty SelfCheckFile starts a single-shot 500 ms timer. The timer opens that file, writes "classes: %u" with RootNodeCount of the parts tree, and closes the form. If fopen fails, the check writes nothing and the program still exits, so the caller gets no result. I'm turning the option into a plain flag: an exact match on "--self-check" sets a bool SelfCheck.

The timer then prints only the number to stdout. It flushes right away, because the form closes next and buffered output could be lost. The usage text and the struct comment need to change to match. An argument with a value, "--self-check=x", no longer matches. It falls into the dash check below, probably as an error. Tests should confirm that "--self-check" sets SelfCheck, that the "=" form no longer sets it, and that the help text describes the new form.